The curl and proxy library accessors each carry their own copy of the same load-once logic: static storage, a once flag, and printing the loader's reason to stderr on failure. That duplication invites drift. I want one shared behaviour that both accessors use, with no visible change for callers.

Today curl_calls() keeps a static CurlCalls, a static loaded flag and a std::once_flag. Inside std::call_once it runs load_curl_calls on curl_library_file, writes the failure reason to stderr, and returns either &calls or nullptr. proxy_calls() repeats this almost line for line with ProxyCalls and load_proxy_calls. The only differences are the struct type, the file and the loader function, so this fits a template parameterised on the calls type that takes the file name and the loader.

I'll put load_once<T>(file, loader) in fetch/library_loader.h, which both files already include, and drop their <cstdio> and <mutex> includes. The helper keeps the same contract: the load happens once per T even under concurrent first calls, a failure prints the loader's message, and every later call returns nullptr without retrying. Each T needs its own statics, which a function template instantiated per type gives naturally, since CurlCalls and ProxyCalls are distinct. Tests should pin down that repeated calls return the same pointer, and that a failed load returns nullptr on every call with one stderr message.